In the crossover window's custom page, pressing Enter in a spin box or field (for example after typing a low-side order) jumps back to the normal page. It should stay put, because typing a value and confirming it with Enter is routine. Also, which page button is active should be visually clear.

The page switcher is a pair of checkable, auto-exclusive QPushButtons, normal and custom. QPushButtons inside a dialog are autoDefault, so when Enter is pressed in a spin box that does not consume it, Qt probably fires the default button, likely normal, which flips the Pages stack back to index 0. The help button on the custom page has the same default-button behaviour. I'll call setAutoDefault(false) on both page buttons and on HelpB. Catching Return in an event filter on every spin box would work, but it is heavier and easy to forget for new fields. While touching the buttons, I'll add a :checked stylesheet so the active page stands out.

The test CustomPageShowsTheSectionsOfTheOrder already sets the low order to 3 on the custom page. After that I'll send Key_Return to that spin box and check that the QStackedWidget named "Pages" still has currentIndex 1. The existing checks that the model order and OrdenSpin2L are both 3 should still pass.